The invoice table registers its levanta_key search function by calling SQLite's C API directly, so it has to include sqlite3.h and reach for the raw connection handle. SQLite's details should stay inside the database wrapper. Invoice code should be able to supply a plain text-to-key function and have it work in SQL. If that function throws, the exception should become the statement's error and must not unwind through SQLite. Behaviour of the search key itself must not change.

Right now InvoiceTable::OpenFile calls sqlite3_create_function_v2 on p->Db.Handle(). It passes SqlSearchKey, a C callback that reads sqlite3_value_text, runs SearchKeyOf and returns the result with sqlite3_result_text. So this file depends on sqlite3.h. An exception thrown by SearchKeyOf or QString would unwind through SQLite's C frames. I want the wrapper to own the C side and take a std::function from std::string_view to QByteArray. One trampoline, CallTextFunction, turns the SQLite value into a string_view. A NULL argument reaches the function as empty text, which matches today, because a null pointer already gave an empty key. The trampoline returns the bytes with SQLITE_TRANSIENT and catches std::exception into sqlite3_result_error. I store a heap copy of the function as user data, with a destructor callback. SQLite frees it with the connection, and also when registration fails, so Fail() can throw without leaking. The function stays one-argument, UTF-8 and deterministic, as before.

Once the registration moves into the wrapper, nothing outside it needs Handle(). I can drop Handle() and let TSqliteTransaction reach FDb as a friend for its non-throwing ROLLBACK. I'll probably also remove unused members such as IsOpen, BindNull, ClearBindings, ColumnCount, ColumnIsNull and ColumnName, after checking that no callers remain. Tests should pin down three things. A query using levanta_key returns the same key as SearchKeyOf. NULL input gives an empty key. A function that throws makes the statement fail with its message rather than crashing.